The utilities' browser treats every table as if its text were in the program's own code page. A table marked as code page 1252 or 850, or one with no mark when the user sets ZIRM_TABLE_CODEPAGE, shows wrong letters such as ç, ã, ü, Œ and €. Letters typed in a UTF-8 or single-byte terminal are not stored as the table's bytes. Such tables should show their real letters in either kind of locale and store typed letters in the table's own code page. A letter that page lacks should be refused. Nothing else in the table or its memo file should change.

Today a typed key from 32 to 255 goes straight into the field as a byte, and screen cells hold only a byte and an attribute. So a cell has no idea which code page its byte belongs to, and a typed character is never translated. The supporting work gives each cell the page it was written in and has form fields take the page of their table's work area. `typed` then maps the character with `code_page_byte` and calls `refuse_typing` when the page has no byte for it. `FSCROLL1` draws field names in the table's page and the rest of the strip in 437. What I write now are the end-to-end tests in this file, which drive the real program through a pty.

I need three fixture tables, made from the letter fixtures in the code page tables support library. OLINDA carries marker 0x57 (1252). DOS carries 0x02 (850) and uses its own fields and rows. ZERO carries marker 0 and the same 1252 rows, so it can only be read correctly if the setting supplies the page. That case is why the first test sets ZIRM_TABLE_CODEPAGE to 1252. Setting environment variables means `Utilities` must accept a full `PtyOptions` and not just a directory, so I add a second constructor that still wraps the options in `with_command_processor`. A small `browse` helper picks the browse choice, names the table and waits for the title line.

In the UTF-8 test I check that OLINDA and ZERO both show ação, Alto da Nação, Müller, Œuvre and "€ 5", and that DOS shows Ñandú. For typing, the edge cases are the point. In DOS, "€" has no place in 850 and must be refused. The "ç" that follows must then land as 87h, because the first character typed into a cell replaces what the cell held. In OLINDA, "ç€" must become E7h and 80h padded with blanks.

For OLINDA I pin the whole file, not just the field. I take the bytes from before the edit, put the expected name at the header length plus the field's offset, and copy over only bytes 1 to 3, the date of the last update. The result must equal the file afterward. The memo file must stay byte for byte the same. I also run the dump tool in cp1252 and cp850 to confirm that an outside reader sees ç€ and ç next to the unchanged cities.

The second test covers a single-byte locale. The machine may have no ISO 8859-15 locale, so I build one with localedef into the scratch directory and point LOCPATH and LC_ALL at it, with `utf8` off. I check that the LC_CTYPE file exists and add a failure that carries localedef's output if it does not. In Latin-9 the letters must reach the terminal as that locale's bytes: ç E7h, ã E3h, ü FCh, Œ BCh and € A4h. `screen_text` probably assumes UTF-8, so I search the raw transcript there. Typing E7h and A4h must then store E7h and 80h in the 1252 table. That shows input is decoded by the locale and encoded by the table, not passed through as raw bytes.

I need to check that `memo_of`, `RawTable::stored`, `tool` and `press` behave as these tests expect. I also need to check that the per-cell page really reaches the terminal output in both locale modes, since the tests depend on that path and not on any single unit.